The combination checker that verifies catalogue entries does its own tiny material-only lookahead. Yet it pulls in the search module and resets search state such as killer moves just to list moves. Rules-level code, tests and benchmarks should be able to generate and play moves without depending on the search engine, so the checker should stand on the rules layer alone.

In this checker, jouer_au_mieux is a small minimax on material. It sets prof_courante and calls generer_coups. It plays moves with jouer_coup and restores the board from a saved copy. Before the first call it runs preparer_listes and effacer_tueurs. The killer reset, and probably the include of the search header, exist only because generer_coups lives alongside search-side ordering. The lookahead never reads killers, scores or ordering. So I switch it to lister_coups, a plain rules-level listing that produces moves in generation order, and I drop the search include and the effacer_tueurs call. Pinning prof_max to zero, which the oracle test used to do, is probably unnecessary for the same reason. While here, I replace the cast 1 - camp with adversaire(camp). I could instead keep generer_coups and merely stop clearing killers, but that keeps the dependency and relies on stale search state not mattering.

Elsewhere I apply the same renaming: coups_legaux, the oracle and overflow tests, the benchmark leaf builder, and the incremental-evaluation tests. The capture-list overflow test should now exercise real capture generation instead of calling ajouter_coup by hand. Verdicts from verifier should stay unchanged, and the oracle tests should still show the generation order matching the reference.